The transfer benchmark needs to keep up with the engine's speed and memory goals, and today it cannot. It still accepts a no-op transfer up to 1.5 times a bare directory walk, but the goal is now 1.25. Memory is judged only by heap counts, so it misses what the transfer really costs in working set. Every run builds and tests the full 50,000-file library in all three parts. I want the tighter target, a working-set figure for a no-op transfer that leaves out setup, a timing for forming time stamp texts, and `--files` and `--parts` options.

Today the benchmark builds a fixed library of kArtists × kAlbums × kTracks files, with all three as constexpr, so always 50,000. It then runs BenchNoOpTransfer, BenchMemory and BenchCopy in that order every time. Part (a) compares the no-op incremental transfer with a FindFirstFileW/FindNextFileW walk and checks the ratio against 1.5. It also times loading the history on its own. Part (c) reports only what BenchMemory measures on the heap. Relaunch copies the program to E: and starts it there with nothing but the quoted path, so any argument would be lost on the way.

The ratio target moves to 1.25, in both the header comment and the Verdict call. The engine work around it probably aims at cutting per-file cost. Examples are the free space query through an open root handle and existence and size checks through GetFileAttributesExW instead of a find handle. To see where the rest of the time goes, I want another per-step figure next to the history load. That figure is MakeTimeStampText over as many FILETIMEs as there are records, best of three, with the time zone fetched outside the timed loop. It shows how much of the gap comes from forming stamp texts.

For memory, a heap count misses the code, mapped pages and allocator slack that the 1 KiB-per-file goal is really about. A working-set reading in the benchmark process itself would be spoiled by everything that built the library and the history. So I run the no-op transfer in a child process. I start the same executable with a private switch. Since the benchmark already runs from E:, the child passes the drive check and goes straight to the measurement before any other setup. It reads the working set and peak working set through GetProcessMemoryInfo before the transfer, and the peak after it. It also checks that the run was truly a no-op: exit code 0, five recorded messages, and a last lParam of 0. It prints one line starting with "RESCAN".

The parent writes the history first, frees its records, and runs SearchOnly over the library, probably so the child's figure is not skewed by a cold directory cache. It hands the child an inheritable handle to a file in the temp folder as stdout and stderr, waits, then reads and deletes the file and parses the line with sscanf. If the child cannot start, or the line is missing, it says so and prints whatever text came back, not a made-up number. The per-file figure is peak minus before, divided by the file count and compared with 1024. A run that was not a no-op is flagged rather than hidden.

For the options, kArtists has to become a plain int. `--files N` sets it to N/1000 with at least 1, since each artist holds 1,000 files. `--parts` takes any of the letters a, b and c, and the new working-set check joins BenchMemory under c. Arguments are read with CommandLineToArgvW and the array is freed with LocalFree. Relaunch has to append PathGetArgsW of the current command line, or neither option would reach the copy on E:.

To test it, I run with a small `--files` and `--parts c` and check that the child's line is parsed, the no-op flag stays clear and the per-file figure is plausible. I run `--parts a` to see the new target and the stamp timing. A run with no options must still do all three parts on 50,000 files.